Currency values are held as plain doubles, so they pick up binary rounding error and print like any other float. Free Pascal treats Currency as exact fixed point with four decimals, and scripts that do money arithmetic or print Currency with Write/WriteLn give different text here. Currency should be exact to four decimals throughout the interpreter: negation and conversions to and from Double and Date should keep it exact. Write without a decimals field should print it as Free Pascal does, in scientific form. Write with decimals should print the exact value, rounded half away from zero.

Today every Currency value lives in `Value::d`, exactly like Double and Date, with only the type tag to tell them apart. In the VM, `NegD` negates `d` and copies the tag back. `ToCur` turns an Int into a double or takes `d`, then re-tags it. `ToDbl` reads `d` directly, and `ToDate` reads it for anything but an Int. The Write path puts Currency in the same case as Double and Date, so it goes through `fpcFloat` or `QString::number(..., 'f', n)`. The representation is the cause: a double cannot hold most four-decimal amounts exactly, so sums drift and printed text is off from Free Pascal.

The fix is to store Currency as the value times 10,000 in `Value::i`, with `kCurrencyScale`, `currencyFromDouble`, `currencyToDouble` and `fromCurrencyScaled` as the shared helpers. That puts a burden on every opcode in this file that touches a Currency operand, because reading `d` from one would now be reading garbage. `NegD` gets its own Currency branch that negates the scaled integer. I negate as `0 - uint64_t(c)` so the most negative value wraps instead of being signed overflow. `ToDbl` and `ToDate` convert the scaled integer back through `currencyToDouble`. `ToCur` uses `currencyFromDouble` for Double and Date sources, which rounds and raises EOverflow when out of range, and uses `variant::toCurrency` for everything else, so Int, Bool, Empty and strings follow one rule. The other arithmetic opcodes that used to treat Currency as a double still need a look, since any of them reading `d` from a Currency would now be wrong.

For output I do not reuse `fpcFloat` through a double. That would bring back the error I am removing. Instead I work on the decimal digits of the scaled magnitude. Without decimals, Free Pascal writes a Currency as an extended: a sign slot that holds a space or '-', one digit, a point, then 18 fraction digits, or `max(1, width - 7)` when a width is given, then 'E', a sign and at least two exponent digits. I get the digits with `QString::number` on the unsigned magnitude. The exponent is the digit count minus one minus four, and zero gets exponent 0. I round half up to `frac + 1` digits. If a carry runs through all nines, the string gains a leading '1', is cut back to length, and the exponent goes up by one.

With decimals, the output is exact. I keep at most four real decimals, divide off the rest and round half away from zero on the magnitude, then pad with zeros up to the requested count. I drop the minus sign when the rounded result is zero, so a tiny negative amount does not print as "-0.00". The existing clamp on the decimals argument stays as it is.

Outside this file, the same representation change has to reach the serializer, which must write and read an i64 for Currency. It also reaches `variant::toInt`, which rounds ties to even on the scaled value, and `toDouble`. The new `CurrToStr`, `StrToCurr`, `StrToCurrDef` and `FloatToCurr` builtins depend on the same helpers.

Tests should pin the exact Write text. `WriteLn(c)` with c = 1.5 should give " 1.500000000000000000E+00", a width of 10 should shorten the fraction to three digits, and zero and negative values need cases too. A value whose digits are all nines should show the exponent carry. Decimal output needs half-away rounding, as in 0.9999 written with two decimals giving "1.00", along with decimals above four and a small negative that rounds to zero. Negation of the minimum Currency, round trips through Double and Date, and `ToCur` from an out-of-range double raising EOverflow should also be covered.